Recording a journal entry copies whole lists on every change, and the journal also keeps a full copy of the saved state just to recover from a failed write. On large projects this wastes time and memory. Recording should copy only what changed, and still leave a sound journal after a failed write.

Today `record` takes a `ProjectState` whose lists `project_state` has already copied out of the forms. It then copies `last_` into `next` and merges `changed` into it. After a failed write to a file that already holds entries, it sets `rewrite_`, and the next write starts the file afresh: one entry from `base_` to `next`. So `base_` is a second full copy held for the journal's whole life. My plan is to pass a view that points at the forms' own lists and diff `last_` against it. Then I apply the resulting entry to `last_`, which copies only the lines the entry carries. A failed write only needs its torn tail cut off, so I track `good_size_` and truncate to it before the next append, and `base_` and `rewrite_` can go.

There are edge cases. A fresh write that fails needs no truncation, because the next write is fresh again. If the resize itself fails, I return that error and the file stays marked torn. Entry numbers simply continue from `entries_ + 1`. `start_journal` and `offer_recovery` then need `copy_of` where they still want an owned state. Tests should pin down two things: a failed write followed by a good one leaves a readable journal whose entry numbers run in sequence, and `last_` matches the forms after each record.